When a DM list is valued, every line that no hoard form matches is counted as an unpriced magic item. This covers edited notes, stray text, and whole files that are not treasure lists. It inflates the item count and hides the fact that the list holds foreign lines. The worth breakdown should report such lines separately, and only when there are any.

Right now WorthBreakdown builds its text lines in a single braced return. It lists coins, coins in gold, gems, jewelry, magic items with their priced and unpriced counts, and maps, then Treasure and Total. Unpriced items are simply magicItems minus pricedItems. Because ValueLine falls back to LineKind::Magic for anything it cannot read, a line like "lots of gold coins" shows up as one more unpriced item. Once ValueLine sends such lines to a new Other kind and counts them in Totals::otherLines, the breakdown needs a line for that count. I want it placed after Maps and before Treasure, so the two value lines stay last.

I'll turn the literal into a local list and append the line only when otherLines is above zero. A generated hoard never has such lines, so its output stays exactly as it is today, and an edited list or a file valued is the only place this line appears. The JSON writers, both WorthJson and the streaming AddWorth, need the same conditional "other_lines" key. AddWorth's room estimate also grows by one number. Tests should show that a list with a foreign line gets the extra breakdown line and key, and that a hoard generated across many seeds has otherLines at zero.